A text or dimension on the general plan can hang on a point that belongs to one of the joined parts rather than to the general plan's own node list. When that part is taken again, or when the drawing is saved, the shape wrongly treats the point as deleted. It then loses the point or saves a stale record. Such shapes should keep the point and save it under its current number.

Today MyText::Holds and DimSpline::StoredEnd each walk the owner list on their own. They look for the node itself, or for a corner of an Orientir, and treat anything else as a node deleted since the file was read. A shape owned by the general plan's nodeList can name a node from a part's copy, and that node is never in the list. So the check fails, and the text or dimension drops to its stored record instead of the live point. The two copies of the loop walk the list the same way, so I am pulling them into one free function, ListHoldsNode, in the PlanManagers file. It keeps the same list walk and, failing that, checks whether the list is the general plan's own. If it is, it asks ManagPlanSum, through a new HoldsNode, whether any part's copy contains the node.

I am keeping it in PlanManagers and not on ShapeList. There it can reach PlanManagersInstance and General(), and General needs a const overload because it is called through a const PlanManagers pointer. The function has to return false when no instance exists. The test should place a text on the general plan with its nodeA set to a part's point. It should then delete a pair so the part is retaken, and check that nodeA survives and points at the current node. Finally it should check that the saved XML carries nodeNumber 2.